In the main window the Kaninchen menu entries "Neuaufnahme", "Duplizieren" and "Kaninchen löschen" do nothing, and neither does the tool button "Neues Kaninchen anlegen". They should create, duplicate and delete animals through the data module. That way its rules apply, failures appear as error boxes, and nothing throws into the UI.

The animal list code also keeps its own new/duplicate/delete helpers that work on a plain cursor and skip those rules. Having two versions of each command invites wiring the wrong one. There should be a single set of animal commands.

The animal list code holds a second copy of the animal commands. appendNewAnimal, duplicateAnimal and deleteAnimal work on a bare engine::Cursor. They are backed by nextLeftTattoo, which derives the next left tattoo, and notANumberText, which builds the message "'%1' ist kein gültiger ganzzahliger Wert.". The data-module command header already describes its own left-tattoo-of-a-duplicate rule. Its comment even warns that the cursor-level helpers bypass the data module's rules and that its own functions are the ones to use. It includes the animal list header only to get NewAnimalVariant. Meanwhile the menu and tool bar entries for these commands are registered without any handler, so clicking them has no effect.

I want to remove the cursor-level versions rather than keep them as a lower layer. They do not fit the contract the data-module commands promise. appendNewAnimal is documented to throw engine::EngineError, while the commands promise never to throw. deleteAnimal deletes straight on the cursor without the data module's handling. Having the commands delegate to these helpers would carry those differences along. Keeping them as an unused alternative leaves two rules for the same tattoo arithmetic that can drift apart. So NewAnimalVariant moves into the command header with its two meanings unchanged. ToolBar takes Rasse, Farbe and Status from the Stammdaten settings. Menu takes Rasse from the settings, Status 2 and an empty Farbe. The include of the animal list header goes away, along with the comment sentence that points at the helpers. The animal list keeps only list concerns: columns, the status filter, the recently-shown list and searching.

The main window then includes the command header and connects Neuaufnahme, Duplizieren and Kaninchen löschen to their click handlers. The "Neues Kaninchen anlegen" tool button gets its own handler as well. Probably Neuaufnahme should use the Menu variant and the tool button the ToolBar variant; the handlers need checking for that. I also need to check what else in animal_list.cpp still needs std::optional once nextLeftTattoo is gone.

Some tattoo edge cases only appear in the removed tests, so the data-module version has to hold them too. The rule only looks for the two dots before the last character. So "3.5." stays unchanged, as do "3.5" and the empty string. "3.5.09" becomes "3.5.10" without the leading zero, "3.5.099" becomes "3.5.100", and "3.5.1a" is a conversion failure. On that failure the old duplicate left the new record in insert mode with the other fields copied and the left tattoo empty. I need to confirm the data-module duplicate does the same and shows the same message text.

The tests for nextLeftTattoo and the cursor-level command tests go away with the helpers. Equivalent coverage then has to sit on the data-module commands. A duplicate of the animal with TatoRechts "B12" should get "3.5.11", copy Geschlecht and Rasse, and not copy IDCode. After posting it should get a new Nummer. A non-numeric running number should stop the duplicate with an error. The two new-animal variants should set their defaults as described. Delete should only happen when message 15 is answered with Ja.